The screenshot tool captures the main window, room input, load page and dialogs, but it captures nothing of the database page. Documentation and visual review therefore miss that part of the UI. The tool should also render the database page views, including any modal windows it opens, in the same run.

In main, a Screenshots object writes to outDir. Inside a try block, mainWindowShots, roomInputShots, loadPageShots and dialogShots each take that object and save their captures. None of them covers the database page. I plan to put the database captures in their own unit rather than growing this file with another free function. That unit should not depend on the Screenshots class, so I pass it two callbacks that forward to shots.save(widget, name) and shots.saveModal(name, open). The database code then needs only QWidget, QString and std::function, and it can live next to the page it renders.

The call goes right after mainWindowShots and inside the same try, so any failure is handled the same way as for the other groups. This file needs the new include, and the new source probably has to be added to the tool's build. Modal captures depend on the open callback actually showing the dialog. A check should confirm that the expected database screenshot files show up in outDir and that the tool doesn't hang on a modal window.